The sound settings test checks that every event's built-in sound file, plus a click sound, exists among the compiled-in resources. That makes a unit test of the settings logic depend on how sounds are packaged. It should instead pin down how events are found by name.

Today the second test in SoundSettingsTest does two things. It asserts that SoundSettings::indexOf returns -1 for "Thanks". It then loops over every event up to EventCount and requires QFile::exists on each choice's builtIn path, and also requires ":/sounds/Click2.wav" to exist. Those existence checks only pass when the sound resources are linked into the test executable. That is a property of the build, not of SoundSettings. The test support around this code is being reorganised, and the tests are probably not meant to carry the application's sound resources. Linking the resource into the test would keep the checks green, but it would still test packaging rather than behaviour, so I'd rather drop those checks.

What is left worth pinning down is name lookup, so the test gets a name that says so. It should check known positions: "Challenge" at index 0 and "Tells" at 13. It should keep the check that an unknown name such as "Thanks" gives -1. That covers the first entry, a later entry and the miss case. If "Challenge" or "Tells" moves in the event table, the test will catch it, and that matters because stored settings are probably keyed by position. The other tests, storedSettingsComeBack and missingFileFallsBackToTheBuiltInSound, stay as they are.